When a mail call fails, the library gives the caller a result code and a Japanese reason text, and nothing else. A program that wants to tell the person what to do has to parse that text or guess from the coarse result. The result alone cannot say whether the host name is unknown, the port refuses, the certificate is untrusted or the password was rejected, because these share a code or collapse into general failures. Callers need a stable, machine-readable kind of fault for the last failed call, finer than the result and cleared when a call succeeds.

Today the reason module turns a connection failure into text. ConnectionReason takes the NetError and the detail string and builds a CP932 message such as "%s %s との通信に失敗しました(%s)". LibraryState::Fail stores that text and hands back the result unchanged. The text is for reading, though, and the caller has no other handle on the fault. I want an NMailCause enum in the public header, recorded next to last_error and exposed through a getter. This file has to supply the two mappings that feed it.

The first mapping is CauseOf(NetError, detail), used at the same sites that call ConnectionReason. Most NetError values map one to one: kResolve means the host was not found, kTimeout a timeout, kCertificate and kTls their own causes, and kClosed and kIo a closed connection. kTooLong is the server sending something we cannot parse, so it maps to protocol. kConnect is the awkward one. It covers both "nothing listens on that port" and "no route". The only thing that tells them apart is the detail text, so I compare it to "Connection refused" and treat anything else as unreachable. This relies on the detail being that exact system string, so the connection code that fills it in still needs a look. kInterrupted and kNone give NMAIL_CAUSE_NONE, because an interruption was asked for and is not a fault to explain.

The second mapping is CauseOfResult, the fallback when a call site knows nothing finer. I default Fail's cause to -1 and use this mapping when it is negative, so existing Fail calls keep compiling and still record something sensible. Causes like STLS_MISSING, LOGIN_DELAY, SERVER_FAULT, SENDER_REFUSED and RELAY_REFUSED cannot come from a result code at all. They have to be passed explicitly where the POP3 and SMTP code reads the server's reply, and I will go through those sites. NMAIL_ERR_UNCONFIRMED maps to CLOSED, since the answer never arrived. BAD_ADDRESS maps to RECIPIENT_REFUSED, which is the closest fit. Unknown results fall to NONE.

Tests should pin each NetError mapping, including both kConnect branches. They should check the result mapping for every listed result and for one that is not listed. They should also check that Succeed resets the cause to 0 and that a Fail without a cause records CauseOfResult(result).